The Windows-1252 helpers only work on whole strings and byte arrays. Callers that deal with a single byte or a single character have no way to map it. I want per-character lookups both ways, byte to character and character to code, with a clear "no code" result, so callers don't duplicate the table logic.

Right now `fromWindows1252` maps each byte inline. Bytes from 0x80 up to but not including 0xA0 go through `kHigh`, and every other byte becomes the char16_t of the same value. `encodeOne` probably does the reverse for a single UTF-16 unit, though I still need to confirm what it returns for an unmappable character. None of this can be reached per character from outside. I'll pull the decode expression out into `windows1252Char(unsigned char)` and have `fromWindows1252` call it, so there is one mapping rather than two copies that could drift apart.

For the other direction, `windows1252Code(QChar)` just forwards to `encodeOne(ch.unicode())` instead of adding a second encoder. The header has to declare both functions and document that a character with no code gives -1. That only holds if `encodeOne` really returns -1 in that case, so I need to check it. Tests should cover:
- bytes 0x7F, 0x80, 0x9F and 0xA0, on both sides of the `kHigh` range;
- round trips for every byte that has a code;
- -1 for a character outside Windows-1252;
- `fromWindows1252` output unchanged.